The main window has no way to set or watch the serial line itself. Parity and flow control can't be chosen. DTR and RTS can't be raised or dropped. A break can't be sent, and the modem status lines CTS, DSR, DCD and RI can't be seen. Users debugging devices need all of this without leaving the terminal. Wanted: a strip under the macro panel that holds these controls. The design layout above it must stay untouched. Its controls should come last when tabbing, and its captions should have keyboard shortcuts. The line settings should be saved with the rest.

Today the form opens at exactly the design's 943 by 749. The geometry test pins every control there: Panel1 across the top, then the two log windows, LogPanel, and MainPanel ending at 450 + 297 = 747. There is nowhere to put line-level controls without crowding existing ones. I would rather grow the window than shift any design coordinate. A new panel, LinePanel, goes at 4, 749, 937 by 25, and the form becomes 749 + 26 tall. Every existing placement in the table then stays exactly as it is, and I only prepend the new row. That keeps the old geometry assertions meaningful as proof that nothing moved.

The bar is built in its own builder, buildLineBar. It holds parity and flow-control combo boxes with captions, checkable DTR and RTS buttons, a Break button with a QSpinBox for its length in milliseconds (1 to 10000, default 250), and a frame of four lamps. Qt's tab order follows creation order by default. So the cleanest way to put the bar last is to call the builder last in TForm1's constructor, after the macro panel and before the LayoutApplier, rather than calling setTabOrder by hand. The test walks nextInFocusChain from the form, keeps widgets whose policy includes TabFocus, and checks that the final six are the bar's controls left to right. One catch is that the spin box's inner QLineEdit sits in the chain next to the spin box itself. The test therefore takes one extra element from the tail, drops that line edit, and compares the rest.

The spin box's inner QLineEdit also upsets an existing test, the one that checks only fields with a design length limit cut what is typed. It walks every line edit on the form, and the spin box's editor would have no entry in the limits table. A spin box's text is bounded by its range, not by a length. So the test skips any field whose parent is a QAbstractSpinBox, and that needs the QAbstractSpinBox include.

The captions use mnemonics, "&Чётность:" and "&Поток:", with buddies set to their combo boxes, so Alt plus the letter moves focus to the list. I want the test to pin both the texts and the buddies. It should also pin the item orders: Нет, Нечёт, Чёт, Маркер, Пробел for parity and Нет, RTS/CTS, XON/XOFF for flow. These orders matter because they follow the port's Parity and FlowControl values, and whatever ends up mapping index to value, probably the serial-side controller, depends on them. The default break length of 250 gets its own check.

Hover help needs updating too. The new controls join hoverTargets' topics. For the spin box, the target is its inner line edit, since that takes the pointer's movements. For the lamps, the target is the ModemLamps frame; the lamps themselves are transparent for mouse events, so the four lamps share one topic and one hint. LinePanel goes into the blanking list like the other panels.

Persistence changes what gets written to Quorvane.ini. A fresh program now writes a [Line] section with parity=none, flowControl=none, dtr=false, rts=false and breakMs=250, so the settings-file tests that compare exact contents must expect it. The connection logic itself belongs to serial/ through LineControlController. The builder connects nothing, and this form test only pins layout, order, captions, items and the default.